The chart's test file has grown heavy. One data-driven test builds 20,000-sample series in several shapes, zoomed and not, and redraws the whole curve by hand to compare it with the chart's curves layer. Several other tests check details that sit beside their main point: cache keys, timers, prefixes, a hover step, points sent to lines that do not exist. The suite should be leaner and quicker to read and run. Each test should keep its central claim about scaling, drawing, hover, saving, zoom and odd input, without the side checks.

The heaviest part today is curveLayerMatchesTheFullPolyline. Its data rows cover a handful of samples plus "random", "monotone", "constant" and "spiky" series of 20,000 values each, every shape both with and without a zoom drag. For each row the helper curveIsTheFullPolyline walks every visible sample and builds a QPolygon from the chart's scale. It paints that polygon with QPainter onto a copy of the base layer and requires the result to equal the curves layer pixel for pixel. That is a lot of data and rendering for one claim. It also ties the test to the exact pixel arithmetic of the drawing code, which makes it brittle. I am dropping the test and its helper together.

The other tests carry secondary assertions that I want to strip back to their point. singleAndNoSample checks the single-sample span, its grid divisions, the empty scale's multiplier and the count of value marks from an empty grid. It can keep only the one-sample xStep, the widened span of -1 to 1, the mid-height zero line and the empty grid. The auto-prefix drawing test asserts the "m" prefix and the plot area before it gets to the zero line and pixel counts. I keep the pixels and the zero line. The hover-and-save test first moves to 125 to check index 0, an active QTimer and a full marker column at x 60. It then moves to 501. I keep only the second move, the saved marker column at 60 + 500 and the label region above it.

One subtlety sits in the hover test. The check that column 60 holds no marker in the saved image only meant something because the marker had been at 60 just before. Without the first move it proves nothing, so it goes as well and is not left behind. In the zoom test the base layer's cacheKey comparison and the screenPositions count after a clear are implementation details. The kept checks still pin the real behaviour: the visible range stays at 2 to 5, the view stays zoomed, min() comes back as 3, and a click resets the view. In oddInputIsHarmless the addPoint calls for line indices 1 and -1 go too. The squeezed dock and the non-finite values stay.

Dropping the polyline test and the timer lookup leaves QPainter, QRandomGenerator and QTimer unused here, so those includes go. I still need to check that nothing else in the file paints or seeds random data before removing them. The layerImage helper stays, because the remaining tests use it.

The companion test files get the same treatment. The output tests drop their byte-sniffing format helper and move their member functions inline. The window tests lose the signal-handling process test, along with its /proc reader and the csignal include, and some geometry and title checks. The store test tightens its stretch list around kBlockSize. I am keeping the edit in this file consistent with that, removing things only and changing no behaviour under test.

After the edit, every remaining test should still state one behaviour plainly. One sample fills the width. An empty chart centres zero and draws no grid. The auto-prefix chart puts its zero line 225 pixels below the plot top and draws the top sample on the top edge. The saved image carries the hover marker and its label. A zoom survives new points and a clear, and odd input does no harm. The file must build without the dropped includes, and the remaining assertions should pass unchanged.